Layer shadows are only shared, and only kept across content changes, when the shadow follows nothing but the layer's opaque rounded background. A layer whose own drawing, contents or sublayers reach past that background gets its shadow blurred again for itself. Layers that cast the same alpha should share one blurred shadow, whatever shape that alpha has, to save blur work and memory.

Today `backgroundIsTheShape` decides whether a shadow is just the rounded bounds. It needs an opaque background, no mask or contents, a drawn store of the right size, and every visible sublayer's extent plus its shadow reach inside the rounded rectangle. Only then can cards of one size share the shadow. Any other layer goes through `blurredShape`, which hands back an already blurred alpha, so there is nothing to compare between layers before paying for the blur. I plan to split this. `unblurredShape` produces the alpha before the blur, and a new `drawAlpha` paints everything the layer draws into a one-channel target. `drawContentInto` gains a `Contents` choice and a `drawing` flag so contents and the layer's own drawing can each be included or left out. The unblurred bytes then go to `SharedShadows::alpha`, which hashes them into the key and blurs only on a miss. With that in place, `backgroundIsTheShape` and `insideRounded` can go.

The cache compares the stored source bytes in full, not only the hash, so a collision cannot hand one layer another layer's shadow. Those bytes count toward the entry's size. `coveredPixels` gives the device pixels wholly inside a rect, and it is empty unless the matrix keeps edges on the axes, so a rotated or skewed layer falls back safely. Tests should cover three things. Two layers with identical drawing beyond their backgrounds share one surface. Differing bytes under an equal key do not share. A redraw that leaves the alpha unchanged keeps the shadow.